Slot identifiers are split at every underscore, so they are read wrongly whenever a client or shift pattern identifier itself contains "_". Examples are a pattern stored as "long_day" and clients with underscores in their ids. Such slots get the wrong client, day or pattern, so scheduling and client lookups go wrong. Slots should be read correctly whatever underscores the identifiers hold, and the place number within a shift should be available too.

Today splitSlot takes the text before the first "_" as the client, the text up to the second as the day, and works out the pattern from the later separators. That breaks as soon as a client identifier or a pattern such as "shift_2" holds "_". From the text alone I cannot tell "shift_2" from a pattern "shift" at place 2. So I anchor on shapes instead. The day is the first "_yyyy-MM-dd" followed by "_" or the end. After it I take the longest known pattern identifier that the rest equals or begins with, followed by "_". That means the function needs a KnownPatterns built from the ShiftPattern list. A trailing whole number becomes the new position field, 0 for the first place.

A pattern that is no longer known falls back to the rest minus any trailing "_{n}". Older data with weekday names instead of dates keeps the first-underscore reading. Every caller needs the patterns, including the scheduler's fill and swap passes. Where only the client matters, as in clientOfSlot, an empty set is enough. Tests should pin down client ids containing "_", overlapping patterns where the longest wins, unknown patterns with and without a position, weekday days, and two-part ids.